The drop log for a course list keeps a running count of every drop, but nothing reads that count; it only marks the first drop, when the list is claimed. The code should state plainly that it claims once, at the first drop, and behave exactly as before.

Today `DropLog::add` checks `_total++ == 0` to decide when to call `_reports.claim(_text)`. It sets `_quiet` when another reader has already claimed the list. `_total` is a `std::size_t` that grows with every drop, and the first-drop test is its only use. A reader sees a "total" and expects it to be reported somewhere. It never is, and the increment hides a one-time event inside a counter that could, in principle, wrap back to zero.

I am replacing the counter with a boolean `_claimed`, set the first time `add` runs. Keeping the counter and renaming it would still suggest that a tally matters. The per-kind `_rest` counts and `_shown` stay as they are. A test should check three things: `claim` is called exactly once for a list however many drops arrive, a refused claim keeps every later drop quiet, and a granted claim logs as before.